Opening an annotation file with a very large number of regions freezes the window. A slide can carry a hundred thousand regions, and while the file turns into the document the application stops answering input and painting. Loading such a file should leave the window responsive, and every region should still come through with what was read of it.

Today, once the background read finishes, AnnotationSet posts one message that calls takeRead. That feeds each layer to AnnotationLayer::read, which creates every AnnotationPath component with createFromXml and readRecord in a single pass on the message thread. Components have to be made on that thread, so the regions cannot just be built on the reader thread. Instead I will make them a slice at a time. The set builds them over a posted message and then timer callbacks, and then hands read a vector holding one region per entry of layer.regions, in order. read takes that vector as an optional pointer and moves an already-made region out by index, falling back to creating one when the pointer is null or the index is past its end. Each region still gets the layer colour either way.

The layer's attachRegions and detachRegions go. Putting every region on the view as a child is exactly what costs too much at this scale, and the set will decide which regions become children. I still need to check every caller of the layer's versions. A test should load a file whose regions span several slices and check that the regions, their order and their records match a plain read. It should also cover a load stopped partway through.